When a gateway or sensor misbehaves, the tool gives no way to see what actually passes over the line. Frames, CRC errors, short replies and timeouts stay hidden. There is also no way to watch channel values change over time or to pick out which sensor is being warmed or cooled by hand. I want a traffic monitor under the Communication menu and a trend chart under a new View menu. Both need shortcut keys, hints and Czech/English captions. Both must close cleanly with the main window without touching the gateway client after it is gone.

The main form builds its menus in CreateMenu and connects each action in WireControls through onTrigger. ApplyCaptions sets menu titles and item texts from the StrConst table, which holds 31 Czech/English pairs, and the constructor attaches hints with setItemHint. The Communication menu ends with "Assign COM number…", and the menu bar runs File through Language, then Help and About. OnRegistersReceived pulls 100 registers from GWYKomunikator and passes them to DispatchRegisterBlock with the polled address. Nothing records traffic or history, so there is nowhere to hook the two new windows in.

I'm putting "Traffic monitor" in Communication, after AssignComNumber1, with Ctrl+T, because it is about the link itself. The trend chart is about data rather than communication, so it gets a new View menu between Language and Help, with Ctrl+G. Captions become pairs 32 (Traffic monitor), 33 (View) and 34 (Trend chart), and StrConstCount rises to 34. The existing test that treats pair 32 as empty has to change to StrConstCount + 1. Each item gets a hint that explains what it does, including what "Identify" on the chart is for. The click handlers and the window code live in MainMonitors.cpp. Both windows are created on first use and held as raw child pointers, trafficMonitor_ and trendChart_, so that opening the main form costs nothing extra.

The risky part is teardown. Both windows listen to the gateway client, and the destructor and FormClose both reset GWYKomunikator. If the client went first, a monitor could be left holding an observer of a dead object. So I add CloseMonitors and call it in both places just before GWYKomunikator.reset(). I also extend the destructor's comment to record that ordering: the client goes after the windows that listen to it. I considered relying on Qt parent ownership to delete them, but that happens in ~QWidget, after our destructor body has already reset the client. That is too late, so I free them explicitly. CloseMonitors has to tolerate being called twice, because FormClose and the destructor can both run, and it should null the pointers.

For the chart's data I don't want a second poll. OnRegistersReceived already holds the fresh block and its start address, so I feed it with FeedTrend(regs, address) only when trendChart_ exists. That costs nothing when the chart has never been opened. Whether FeedTrend should also skip when the window is hidden is for FeedTrend itself to decide. The header note says it feeds the chart while it is shown.

The firmware upgrade path talks to the gateway through its own handler. Its frames should show up in the monitor too, so the upgrade handler gets the client's frame observer when a client exists, and null otherwise. I still need to check that RunFirmwareUpgrade accepts a null observer.

For tests, the menu table test gains rows for TrafficMonitor1 (Ctrl+T) and TrendChart1 (Ctrl+G). The top-level order test gets View1 between Language1 and Help1. The caption tests pin pairs 32 to 34 in English, and 33 and 34 in Czech ("Zobrazení", "Graf průběhu"). A useful further test would open both windows, destroy the form, and confirm there is no use of the client after it is freed.